In this build, the Preferences entry in the File menu, "Set Overhang Threshold" in the View menu, and "About Quovin 3D Slicer" in the Help menu only say that the feature is unavailable. Users need these three to open real dialogs so they can change settings, adjust the overhang angle, and see product information.

Right now MainWindow hooks m_prefAct, m_overhangThresholdAct and m_aboutAct to tellWhenTriggered with the Preferences, OverhangThreshold and About values of MissingFeature. Each one shows a "not available in this build" message from the kRows table. Those dialogs exist, so I want each action to follow the pattern m_feedbackDlg already uses: build the dialog once in the constructor and exec() it from a lambda. The overhang dialog has to be built right away and not on first use, because it passes the stored overhang angle to the scene at startup. Once nothing refers to the three kRows entries, I remove them.

The test EntriesThisBuildLacksTellSoAndChangeNothing goes through a table of menu entries and expects each to give the missing-feature message and leave the model count alone. The three entries come out of that table because they now open modal dialogs. Whether the enum values can go as well still needs a check for other uses.